When a dubbing scheme preview speaks into a file that refuses the sound (a full disk, or output past what a wave file can hold), the status does not reliably name the file and the size problem for both speech engines. Callers need a dependable record of why the file refused.

Today FailRefusedWrite turns the HRESULT into a Win32 code. It sets the thread's last error and formats LastErrorText. It then sets the last error again, so callers such as SpeakingFailed can test GetLastError against ERROR_FILE_TOO_LARGE. That is fragile. For the older engine the failure arrives through the listener's failed reaction, and other calls probably run between the refusal and the caller's check. Any of them may overwrite the last error, and then the specific cause is lost.

I'll keep the refusal code in a thread_local of its own, return it from a new SpeechFileRefusal(), and have SpeakingFailed ask that instead. Speak resets it to 0 on entry so a refusal from an earlier speech is not reported again. FailRefusedWrite still calls SetLastError(code) once, since the text formatting probably reads it, but the second call goes. Because the value is per thread, I still need to check that the failed reaction is read on the thread where the refusal was recorded. The header comment on Speak needs rewording. A test should lower WaveFileWriter::dataLimit and preview with both engines. It should expect a status starting "Error occurs while writing" plus the temp folder and containing the file-size-limit text, never "Playing...", and no files left behind.